On a screen taller than wide, the web page cannot lay out a lesson well. The page gets only a form's caption, size and background, so it has no idea which parts of the form could be stacked one below another. The wanted outcome is that a form tells the page which areas an upright screen should stack, and the page stacks them. Separately, the wake timer should ring at a deadline rather than after a rounded-down delay in milliseconds.

Today page::init takes a caption, a width, a height and a background colour. BrowserView::present pulls those out of the form itself and hands them over. Nothing about a form's layout reaches the page, so the page cannot know that a lesson's board, table and graph could sit one under another on a portrait screen. The form definitions now carry a stacked set of areas. I could add a fifth parameter of boxes, but the page would keep growing an argument list that only repeats the form's fields. So init takes the const Form itself and reads caption, client size, background and stacked areas from it. A forward declaration of rt::Form keeps form.h out of the page header. The areas cross to JavaScript as a flat run of 32-bit ints, four per box. Also, the runtime's definitions (key names, palette, measurements, and now the words the page shows) are told once, probably from a separate definitions source rather than defined one by one. A second init for another form keeps the page's fit, which the documentation must still state.

Timing is the second issue. wakeIn(ms) made BrowserView floor the deadline to whole milliseconds and rely on waking again. Passing an absolute wakeAt in now()'s scale lets the page schedule against the real deadline, with -1 still meaning no call. Tests should pin down that the page receives the form's stacked boxes in order, and that a deadline a fraction past a millisecond still wakes only once now() reaches it.